Starting the program with an accounting period that holds many records is slow. The main window appears only after the record count, the current page, the opening balance and the income and expense totals have all been read from the database, one after another, on the UI thread. Building the form's icons also wastes time, because some lookups fall through to the slow "hicolor" theme index. Start-up should feel quicker on large periods. The window, grid, totals and chosen page must come out exactly as they do today, and a brand-new or missing database must still work.

Today the constructor runs `setupUi`, wires up the actions and icons, and then calls `FormCreate`. `FormCreate` resolves the program folder and loads the settings, including the window geometry. After creating the database if needed, it runs `SpoctiZaznamy`, `PocetStranek`, `NactiPocatecniStav` and `NactiStranku`. At the end it calls `AktualizujSoucty`, which runs `SoucetPrijmuVydaju`. Every one of these except `PocetStranek`, which only computes from the count, opens its own connection and reads the period. On a big period they add up, and nothing else happens while they run.

The reading does not depend on the form at all. It needs only the database path and the page size. Both come from the settings, so I move the settings load out of `FormCreate` into a step that runs before `setupUi`. That step sets `Stav.AdresarProgramu` and returns the saved window. If the SQLite library is new enough and the database file already exists, it also starts reading the period while the widgets are built. `FormCreate` then receives the saved window and takes the results: count, page, opening balance, page cells and totals. It shows the totals through a new `ZobrazSoucty`, split out of `AktualizujSoucty` so that the later recalculations keep working unchanged.

The grid is a widget and must not be touched off the UI thread. `NactiStranku` therefore cannot simply be moved to another thread. I split it into `CtiStranku`, which reads and formats the cells, `VyprazdniMrizku` and `PridejStranku`. `NactiStranku` stays as the composition of the three, so every other caller behaves as before. The SQLite wrapper also has to change. It currently initialises the library from a global object at start-up, and `SQLiteKnihovnaPouzitelna` calls `sqlite3_initialize`. I make the setup a function-local static that the first `Open` triggers, on whichever thread gets there first. The version check then only compares version numbers, and a library that fails to initialise shows up as an open error.

There are edge cases. If the file does not exist, or the library is unusable, nothing is started early. For a missing file, `FormCreate` creates the database and starts the read itself when `nacteni_` is still empty, so a fresh period goes through the same path. The unusable-library case probably ends start-up before that point through the existing error handling, which I still need to confirm. Whatever `FormCreate` does, including throwing out of `aplikace::Proved`, the constructor resets `nacteni_` afterwards. That way no read outlives start-up, and I expect the reader's destructor to wait for its threads.

For the icons, the edit action asks for "document-edit" first. Adwaita lacks that name, so the lookup walks on into "hicolor". I put "accessories-text-editor", from the naming specification, first. Without a desktop, the fallback helper now sets Adwaita as the theme instead of "hicolor", since reading that index costs more than all the window's pictures together.

A test should check that after start-up the grid cells, `PocetZaznamu`, `AktualniStrana`, `PocatecniStav` and the three total labels match what the old sequential reads produce. This needs to hold for an empty period, for one ending exactly on a page boundary, and for a newly created database. `NactiStranku` should still give the same grid as `CtiStranku` followed by `PridejStranku`. A connection opened from a worker thread before any other connection should work.